When a folder is listed, every getdents64 read buffer is kept alive until the whole listing ends, because each batch of names points straight into those buffers. A folder with a very large number of entries therefore keeps a new 256 KiB buffer for each read, all held until the end, on top of the entries themselves. Listing huge folders should need only a modest, steady amount of read-buffer memory. The results must stay the same: the same entries, order and attributes, and the same handling of entries that vanish while the folder is read.

Today readFolder calls readRecords, which gives readRecordsInto a callback that appends a fresh 256 KiB vector to `buffers` each time it needs space. The record callback skips "." and "..", then pushes a `const dirent64*` into `batches.back().records`. Every 2048 records it queues a job on JobStream that runs readBatch on that batch, and it starts a new batch. readBatch goes through the record pointers and passes each dirent to readEntry, which reads `d_name` and `d_type`. Because the batches point into the buffers, no buffer can be reused or freed until every job is done. At the end a ForEachChunk over the larger of the two counts tears both down in parallel.

That tie is the whole cost. Peak memory grows by 256 KiB for every getdents64 call. For a folder with millions of entries that is a lot of scratch memory kept only so the names stay valid. It also delays the batch jobs' reads of memory the reader thread already wrote.

The fix is to make each batch own its names. I plan to read through one reused buffer, handed back each time by a trivial supplier given to readRecordsInto, and to copy out only what readEntry needs. That is the name and its d_type. Each batch gets a packed `names` string with every name ended by its NUL, a `starts` vector of quint32 offsets, and a `types` vector. I reserve a guess of 16 bytes per name along with Batch slots for the offsets and types. Storing a std::string per entry would be simpler but costs an allocation per name, which defeats the point. I could keep dirent copies instead, but those carry inode and offset fields nobody reads. readEntry then takes `const char* name` and `unsigned char type` instead of the dirent. Its body already uses only those two things, so the change there is mechanical: `isLink` and the DT_UNKNOWN statx fallback now test `type`.

Some things need care. The offsets have to be taken before the append, and the lookup has to use `names.data() + starts[i]`. That is valid because a batch's `names` is never changed once its job is queued, and the job runs only after the batch is full. Growing the string while it fills is fine, since no pointers are kept across appends. A quint32 offset is plenty for 2048 names, each bounded by NAME_MAX. Reusing one buffer relies on readRecordsInto finishing with each record before it asks for the next buffer. The old comment describing buffers held until the end must be rewritten. Also, `batches` is a deque, so `&batch` inside the queued lambda stays valid across later `emplace_back` calls, as before. I capture the local reference instead of re-reading `back()`.

Other pieces follow. readRecords loses its only caller, so I drop it. The cleanup ForEachChunk now runs over `batches.size()` alone and simply resets each ListedBatch. readBatch takes its count from `starts.size()`, and the "removed while listing leaves no gap" compaction through `end` stays as it is. A trailing partial batch, and an empty one when the count is an exact multiple of 2048, still go through the same later path.

A test should list a folder with several batches' worth of entries, for example more than 2048 and not a multiple of it. It should check that every name comes back with the right type and attributes, and that "." and ".." are left out. It should include a symlink, and names of many lengths, including one at the longest allowed, so packing across the 16-byte reserve guess is exercised. If it is possible, a filesystem that reports DT_UNKNOWN would also cover the statx path. Ideally the test also deletes files during a listing to confirm the compaction still holds.